After a settings file loads, the camera window reaches into the main window directly so it can record which settings the close question compares against. That coupling should go. Each window should learn through the shared configuration that the loaded values are now shown. The calibration window's registration has to keep working under the reworked part setup.

Each window registers with app::Config().Attach using a positional brace list of four callbacks: put, take, beforeSave and saved. The calibration window passes put and take and two nullptrs. After a load, Tkmokno::RebuildDeviceList calls kp::hlokno->NoteSettingsStored directly. I am adding a fifth optional callback, stored, to ConfigPart, plus Configuration::NoteLoaded to fan it out. Once that field exists, positional lists with trailing nullptrs get fragile and hard to read. They are also easy to misalign if a field is inserted before another.

So in every window I build a named app::ConfigPart, set only the members it needs, and move it into Attach. That is why <utility> is included for std::move. The calibration window sets only put and take and leaves the rest empty. NoteLoaded checks each callback before calling it, so empty ones are skipped. A test should pin that a load calls stored on the main window alone, and that calibration's put and take still run on load and save.